Accounts cannot say that a user must use TLS. The server is gaining FTP over TLS commands, so each account needs a boolean setting, `TlsRequired`, that the session can query. With it, refusing cleartext sessions becomes a per-user policy and does not have to apply server-wide.

The account store answers session queries through the kQueryKinds table. It is indexed by kind minus one and has 37 rows today, ending at TVRK_SignOffMes. Each row ties a query kind to an answer function and, for some kinds, to an account key name. RowsInKindOrder probably checks the order at compile time. To let the session ask whether TLS is required, I add query kind 38 with a row for TVRK_TlsRequired that uses AnswerBool and the key "TlsRequired". That way it gets the same 1-or-0 number handling as the other boolean keys and needs no new answer path. The array size goes to 38.

Several other places must stay in step with this. The store enum and the plugin enum both gain 38, and the comment there says the aux out is a 32-bit number 1 or 0. The key goes into kAccountKeys. The number-pair static_assert goes to 38. The event table needs a row that returns a number. The probe's kLastQueryKind moves to the new kind. A test should pin down that the new row sits at index 37, which the order check probably covers. It should also pin down that an account with TlsRequired set gets 1, and that one without it gets 0.